The framework's public plugin header includes the internal logging header just so `LogPlugin::forward_to_pages` can take the logging library's level type. Anyone who includes the header gets that internal dependency too. The public interface should state a log level in the framework's own terms and keep the logging library internal.

Right now the header includes "logging/log.hpp", and `forward_to_pages` takes a `varn::logging::Level`. The implementation file pulls that type in with a using-declaration. The header is included next to `<korvel/app.hpp>`, so the internal logging library probably leaks to everything that includes it. I'll declare a small `LogLevel` enum in `korvel` with Error, Warn, Info, Debug and Trace, the same five levels, and use it in the signature. That lets the include go. I'd rather not forward-declare the varn type, because callers would still have to name a type from the logging library.

In the implementation I need two local conversion functions. The sink converts the logging library's level to the framework level before it calls `forward_to_pages`. The page emission converts back before `page_level`, so the numbers pages receive stay the same. Each switch should fall through to Trace so every path returns a value. The test that calls `forward_to_pages` directly has to pass `LogLevel::Warn`, and it should still check that the payload carries level 4.